When the host refuses to open a keystore copy because something unexpected sits at its path, the library reports it as a plain I/O failure. That happens when the path holds a symbolic link, something that is not a regular file, or another user's file. An operator then cannot tell a refused file from a failing disk. These refusals should surface under the unsafe-file error code wherever a keystore copy is involved: loading, syncing a change and repairing the pair. The copy should still never be trusted or written over.

Today `read_pair` maps each copy's `FileState` onto a `CopyState`. The host layer is gaining a `kUnsafe` read state for files it refused to open, and the switch in `read_pair` does not know that state yet. Repair is also a problem. In `repair_pair`, a copy that needs repair but is `kUnreadable` sets a fixed `VAQ_ERR_IO` status and is skipped. `unusable_status` picks the corrupt code if any copy is corrupt and otherwise falls back to `VAQ_ERR_IO`. So a refused copy would look exactly like a read error.

I don't want a new `CopyState`. Every existing check that treats `kUnreadable` as "may hold a newer generation, write nothing over it" must keep covering refused files, including `has_unreadable` and the repair skip. So I map `kUnsafe` to `kUnreadable` and set an `unsafe` flag on the copy. Only the reported code changes. A new `unreadable_status` returns `VAQ_ERR_UNSAFE_FILE` if any copy is flagged, else the old I/O failure. `repair_pair` uses it, and the sync path in the state code switches to it too. In `unusable_status`, corruption still wins over unsafety, since it is the stronger finding, and unsafety wins over plain I/O. The load log in the state code can use the flag to say "is not safe to use" instead of "fails verification".

Edge cases: one copy unsafe and the other merely unreadable should still report unsafe. With no valid copy and neither corrupt, an unsafe copy should give the unsafe code. Tests should pin each code. A refused copy beside a valid one must load, yet syncing or repairing must refuse with `VAQ_ERR_UNSAFE_FILE` and leave the file untouched. If both copies are refused, the load should fail with the unsafe code.